Looking for an area's journal and leftover pack files still asks the host for each name, even inside a listing scope where the directory has already been read. Most of these files are absent nearly always, so every area pays lookups that find nothing. Skip them when the kept listing already shows the name is not there.

Today ReadJournalFile opens the journal path directly and returns Missing on ENOENT. DropEmptyLeftovers calls IdentifyFile on each of newHeader, newText, oldHeader and oldText. Each of these goes to the host. The POSIX layer already keeps case-blind listings under a ListingScope, but only the layer's own lookups read them. I will factor the lower_bound lookup into a Listed helper. Then KnownAbsent can tell, without a host call, that a kept listing holds no name equal to the path ignoring case. It answers false without a scope, before the directory has been read, for an unchecked path, and on the other platform's layer, which keeps no listings.

This is sound only because this program alone makes journals and leftovers, and the layer updates its listings when it creates, renames or deletes files. A file made by another process after the read would be missed, so I keep the check to these names. In ReadJournalFile it returns Missing early. In DropEmptyLeftovers it skips the name. Tests should pin down that the check answers false with no scope and before the read, true for an unlisted name, false for a case variant that is present, false for a name in an unknown directory, and false once the layer itself has made the file.